A project may hold a collector area below 0,5 m², and the EnEV export writes that area into the file as it is. Importing the same file then rejects it as out of range, shows a message and falls back to 6,25 m². A user who exports and re-imports therefore loses their collector area. The import should accept every area the export can write, from 0 up to 100000 m², and return it unchanged and without a message. Negative areas, areas above 100000, and non-numbers should still be refused with the usual message and fallback.

The import checks each value against a range and, when it fails, reports something like "KollektorFlaeche = 0,4 liegt nicht zwischen 0,5 und 100000; es gilt 6,25" and keeps the default. The lower bound of 0,5 comes from the collector form, where that is the least area one can type. The form is not the whole story, though. A project can hold a smaller area; the form's own tests speak of an area below the bounds that a project's file may hold. The export writes whatever the project holds. So the import's floor is stricter than what the export produces, and a round trip through the file breaks for small areas, 0 included.

I could clamp small areas up to 0,5 on import, or stop the export from writing them. Both would change the user's project behind their back. The form's 0,5 is a rule for what a person types, not for what a project may contain. So the right fix is to lower the import's floor to 0 and keep the upper bound at 100000. The form keeps its own 0,5 floor for typed input. Probably related, the form's down arrow should also leave an area below one module alone instead of raising it to the floor, so nothing quietly grows a small area. I will check that part against the form code separately.

The bounds need care. 0 must be accepted, so the lower bound is inclusive. 100000 must still pass and 100000,5 must still fail. Any negative value, for example -0,1, must be rejected with the message naming 0 as the new lower bound. Huge values like 1e30 and 1e308 and non-numbers like "viel" keep their messages, and so does an empty value. The fallback stays 6,25 everywhere.

In the existing range test, the expected messages change from "zwischen 0,5 und 100000" to "zwischen 0 und 100000". The cases for 0 and 0,4 no longer belong in the rejection list, since both are now valid. I replace them with -0,1 so the lower edge is still covered from below.

A new test should pin the round trip itself. For a set of areas (0, 0,3, 0,49, 0,5, 6,25, 99999,99 and 100000), it sets the project's area and writes the file with WriteEnevSimDatei. It then changes the area to something else and imports with ImportEnevDaten. It expects EnevImport::Gelesen, no message shown, and the area back exactly as it went out, compared with EXPECT_FLOAT_EQ. That test does not check the written text form of values like 0,49 and 99999,99; it only checks that they come back as the same float. Changing the area to 7 before the import makes sure the value really comes from the file.